Two tests in the outside-files suite check that the `--validate` command and the sandboxed printer's provider agree on a document. Both tests build the same long PrintTicket opening tag, with the same namespace declarations, inline. Both also build the same pair of commands: one validating the file and one converting it through `devmode` in the sandbox. This duplication makes the tests harder to read. A change to the ticket header or to how the pair is invoked would have to be made in each copy and could drift between them. I want one shared definition of each, and the tests should behave exactly as they do now.

Today `ValidateAndTheProviderAgreeOnTheText` and `ValidateAndTheProviderAgreeOnUnknownKeywords` each declare a local `open` string. It is the `<psf:PrintTicket ...>` start tag carrying the psf, psk, xsi and xsd namespaces and `version="1"`. In the first test a `ticket` lambda uses it to wrap a PageOrientation feature and a JobCopiesAllDocuments parameter around a value. In the second it is concatenated with each document's body and a closing tag. Inside each test's loop the file is written to `Root() + "/ticket.xml"`. After that, two `Timed` runs follow. The first is `KTRV_PT_COMMAND --validate path`. The second is `KTRV_PT_COMMAND --sandbox sandbox devmode path`. The two tests then compare the statuses and outputs of those runs. The text of both runs and of the header is identical between the tests, even split across string literals at the same points.

Nothing is broken. The problem is that the same thing is stated twice. The point of these tests is that validation and the provider see the same document. If the header or the command line were edited in one test and not the other, the two tests would quietly stop checking comparable things. Pulling both pieces into a single definition in the anonymous helper area, next to `Quoted` and `FileBytes`, keeps them in step.

For the header I'll use a file-scope `const std::string kTicketOpen` holding the start tag. I am rebreaking the literal across lines, so I need to confirm the concatenated text is byte-for-byte the same as before. That means every space between attributes is kept, the exact namespace URIs are kept, and the attributes stay in the same order. A missing space at a literal boundary would produce malformed XML and change what the tests exercise.

For the commands I'll write a small function that takes the sandbox and the path and returns both `CommandRun`s as a `std::pair`. The call sites can then use a structured binding, `const auto [validated, converted]`, so the existing expectations that name `validated` and `converted` read unchanged. That needs `<utility>`.

I considered a fixture method or a lambda in each test. A fixture method is unnecessary because the function needs nothing from the fixture beyond the arguments passed in. A lambda per test would just move the duplication around. A free function is the plainest choice. The order of evaluation matters a little. The validate run should still happen before the conversion, as it does now. In a braced initializer list the elements are evaluated left to right, so returning `{Timed(...validate...), Timed(...devmode...)}` keeps that order. `Timed` is used before my helper's definition point only if it is declared earlier in the file. I need to check that it is visible where the helper goes, probably among the helpers above `OutsideFiles`.

There is no new behaviour to test. The existing two tests are the check: they should pass exactly as before, with the same statuses expected. In the text test, those are 0 or 1 depending on `d.taken`. In the unknown-keywords test, the status is 0 and "valid (0 errors)" must appear in the validate output. If any header byte changed, the documents those tests build would differ, so rerunning them is the verification. Other tests in the file that build tickets their own way can stay as they are unless they repeat this exact header. That is worth a quick look.